The test sources don't follow the project's code style. Access specifiers such as `public:`, `private:` and `private slots:` sit flush at column zero. Many statements also run well past the line width used elsewhere: long `QCOMPARE` calls, string lists, lambdas pushed into `pickedFiles`, and `QProcess` argument lists. This makes reviews noisy, because any later edit to a test drags unrelated reflowing into it. The tests should be brought in line with the agreed formatting, and their behaviour should stay exactly the same: every string, message text, line number and comparison keeps its current value.

Right now the end-to-end test class `RunEndToEndTest`, the `NativeWindow` helper and the `checkLinks` function are laid out with unindented access specifiers and long single lines. The same holds for the sibling test files covering the file list, samples and reorder, and startup. The captions comparison, the `messages[0]` check in `QVERIFY2`, and the `checker.start` call with its script and JSON paths all overflow the width the rest of the code keeps to. Nothing in them is wrong functionally; they simply weren't run through the formatter with the current settings.

I'd rather run the formatter over every affected test file than hand-edit the spots I notice. Hand edits would drift again the next time someone touches these files. The formatter's output is reproducible and can be enforced later. The new style indents access specifiers by two spaces. It breaks long calls after the opening parenthesis or at an operand boundary. It moves a lambda whose body fits on one line onto a single wrapped line after `push_back(`. The formatter will produce some slightly odd layouts: the `QTest::newRow(...) << ... << ...` chains for the short-string rows in the startup test get split, with the expected title on its own line. I'll accept those rather than scatter formatting-off markers, since consistency matters more here than looking nice in a few places.

The risky part is anything whose meaning depends on exact text. Several literals carry embedded `\r`, `\r\n`, `\x01`, `QChar(0)` separators and the `\"Add All\"` quotes. The expected message texts also include line numbers such as 124, 126, 128, 138 and 140, and 104. The formatter only breaks between tokens, so the literals themselves should come through intact. Where a literal is already split into adjacent pieces, as with the load question and the report text, the pieces stay adjacent and concatenate the same way. I still want to read the result and confirm that no literal was split or re-joined differently. I also need to check that the `VELTARO_TEST_DIR` macro concatenation inside `QStringLiteral` is unchanged.

Production sources probably need the same pass, so the whole tree ends up on one style. I'll check whether they already conform before widening the change. Any formatting check in the build or CI setup should point at the same settings, so the tests don't get flagged or drift back.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every test case, including `startAddingConvertsTheListedWorkbooks` with its exact captions list and its six-message count, should pass unchanged after reformatting. A follow-up formatter run over the files should report nothing left to change.